The frequency test form and the rig command code each keep their own private helper that strips spaces from both ends of a text box value. Trimming should behave the same way everywhere text box input is read, without two copies that can drift apart.

Right now Command1Click trims the Text1 value with a file-local trimmed() that loops, dropping leading and trailing ' ' characters. The rig command code has its own trimSpaces doing the same job through find_first_not_of and find_last_not_of. Both strip only spaces, so tabs survive. The shared text header already has trimBlanks, but it also strips tabs. Switching to it would change what reaches rig_.sendRaw or HexTextToBytes when the user types a tab. So I am moving trimSpaces into that header beside trimBlanks, with a comment that keeps the spaces-only rule clear, and deleting both local copies.

Both source files then need to include base/Cp1252.h. For all-space or empty input, both old versions return an empty view, so nothing changes there. A test should pin that spaces are stripped from both ends while leading or trailing tabs stay, that all-space input gives an empty result, and that inner spaces are kept.